The benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: some calls pack several arguments per line, builder chains are split in arbitrary places, and the JSON initializer lists are laid out by hand in different ways. Running the formatter over these files produces a large diff, which clutters any later change to the benchmarks with unrelated whitespace noise. The benchmark files should be brought into line with the configured style so a formatting pass leaves them untouched. Behaviour, generated data and registered benchmarks must stay exactly as they are.

This file builds synthetic transcripts for the capture and checkpoint benchmarks. `TranscriptWriter::assistant` fills in a message object, `common` sets the shared header fields, `exchange` assembles a turn with an optional environment attachment and a tool call, `writeTranscript` writes a summary line and then exchanges until `kTranscriptBytes` is reached, and `payload` builds the hook input. None of that logic needs to change. The problem is layout only. Several lines exceed what looks like a 100-column limit, such as the `BENCHMARK(BM_CheckpointOneNewExchange)` chain and the `rendered` array in the environment attachment, and initializer lists are wrapped by hand in whatever way fit at the time.

I'll let the project's formatter decide the layout rather than re-wrap by hand. Fixing only the over-long lines by eye would leave the file failing the next formatting pass, and the same drift shows up in the sibling benchmark files. Those cover the statusline benchmark, the refused-writes benchmark, the small-transcript benchmarks and the ingestion benchmark, so I'll run the same pass over all of them together.

The result follows the formatter's rules, not a single house habit. Long builder chains go one call per line (`->UseManualTime()`, `->Unit(...)`, `->Iterations(...)`), while a chain that fits on one line gets joined, as `BM_RefusedWritesPileUp` does. The message object in `assistant` becomes one key per line. The header fields in `common` get column-aligned.

The places I need to check by eye are those where reflowing touches expressions rather than braces. The summary line in `writeTranscript` is a raw string literal followed by a separate `"\n"` literal. Adjacent-literal concatenation has to survive being split across lines, and it does, since the two literals stay adjacent. The `contents` line in `exchange` mixes `+` with adjacent literals: `"\u2192  if ..."` followed by `"Status::TooLarge("`. The new breaks must not change which pieces are concatenated at compile time and which at runtime. The resulting string has to be byte-identical, because transcript size drives the loop bound. The nested JSON initializers are the other risk. Moving a brace can change whether nlohmann treats something as an object or an array, so I'll confirm that each `{{...}}` nesting level is preserved exactly, especially in the `rendered` array and the `tool_use` block.

Comments also get rewrapped. In the ingestion benchmark header, the TypeScript line of the aligned table gets broken so that "typescript)" lands on its own comment line. That reads worse than before. I'll look at it and probably shorten or reflow that comment by hand so the table stays readable and still fits.

For verification, every touched benchmark must compile and register under the same names: `host_2_0` and `host_2_1` for the capture captures, and the same iteration and unit settings. The generated transcripts should come out identical, so a byte comparison of the files written with the fixed seed before and after the reformat should match. Running the formatter a second time should produce no further edits. That is the property that keeps later changes to these benchmarks free of formatting noise.